Enter and Escape do nothing useful in our Qt windows today. Modal dialogs swallow both keys, and the main window ignores them. Users expect Enter to press a form's default button and Escape its cancel button, where the form names one. A form that names neither, like the reminder dialog, must still ignore stray keystrokes.

Right now ModalDialog::keyPressEvent throws away Escape, Return and Enter outright. That is on purpose, so no key can close a dialog or fire a default button. MainWindow doesn't override keyPressEvent at all, so these keys reach QMainWindow and nothing happens. I want both windows to go through one shared helper, takeWindowKey(platform_, *view_, *event), kept in its own header. It looks at the form's view and decides whether the key presses the form's default or cancel button, and it returns true when it used the key. Each window accepts the event when the helper takes it, and otherwise hands it to the base class.

A shared helper is better than giving each window its own key test. The dialog and the main window would otherwise drift apart. The helper should also run the button press through the platform, the same way button clicks do. I still need to check that it takes no key when the form names neither button, so the reminder dialog stays deaf to Enter and Escape. I also need to check that Return and keypad Enter behave the same. The header comments for both classes need rewriting. Tests should pin these down: Enter presses the default button, Escape presses the cancel button, and a form with neither leaves the dialog open. The existing test that clicks Escape and expects the dialog to stay open no longer holds, so that part goes.